When polling is started with an interval that is not a number, such as "abc" or "7,5", the first detection pass runs and then polling silently does nothing more. The user gets no hint why. The log should say once, where the user looks, that no pass will run until the interval is a positive number of seconds. It should not repeat the message on every tick, and it should say it again only when a new bad value is entered.

Today cmdAction_Click starts timTimer, resets poll_clock_, replaces the log with the Started line and runs one detection pass. After that, timTimer_Timer runs a pass only when the tick says to, so a non-numeric interval quietly stops all later passes. txtInterval_LostFocus just stores the text. I plan to have the poll clock produce the note, since it already parses the interval. It should return a note only when the value changes to a bad one, so ticks and a refocus with the same text stay silent. I'll log the note right after the Started line when polling starts, and again on lost focus, but only while the timer is active. Logging from the tick handler would repeat the message on every tick, which is what I'm avoiding.

The test should pin down several things. The note comes after "Started..." and before the pen-detection lines. Three ticks plus a refocus with "abc" unchanged add nothing. Changing the text to "7,5" appends one new note with that value quoted. lblTimer stays empty throughout.